All the application sources sit in the global namespace and include each other by bare header names, even though they are grouped into subsystems such as app, txd, exchange and pixelops. Headers should be included with their subsystem directory, and the code should live in a project namespace. This avoids name clashes and keeps the layout readable as the project grows.

Right now the artwork file includes "Artwork.h" by bare name and defines PlaceholderBitmap and ApplicationIcon at global scope. ApplicationIcon calls Q_INIT_RESOURCE(app) inline, because the resources are compiled into a static library and have to be registered before the SVG icon at :/txd-tinplate.svg can be loaded. Switching the include to "app/Artwork.h" is simple. Wrapping everything in namespace tinplate is the harder part. Q_INIT_RESOURCE expands to a declaration of a global init function, so calling it inside the namespace would declare the function in the wrong namespace and the link would probably fail.

My plan is to keep a small static helper at file scope, outside the namespace, that runs Q_INIT_RESOURCE. ApplicationIcon calls that helper, and the rest of the file moves into tinplate. I could use Q_INIT_RESOURCE's documented workaround of a global wrapper function, but a file-local static function already is that wrapper. Callers such as AboutDialog and MainDialog also need the prefixed includes and the same namespace, and I still have to check every other include path and the build's include directories. A test should check that ApplicationIcon returns a non-null icon, which confirms the resources are registered from the static library.